After the server connection drops, the store's connection count only rises once the next statement runs. A caller that checks whether its prepared statement is stale sees the old count, reuses a statement from a dead connection, and fails. Callers need a way to reconnect before they compare.

TStore keeps a generation counter, read through Generation(), that counts the connections made, so a statement prepared under an earlier connection can be spotted and prepared again. EnsureConnected is private, and the comment says the next statement connects anew after a lost server connection. A caller holding a prepared statement therefore compares generations before any reconnect has happened. The number is unchanged, the statement looks current, and it is bound to the dead connection. The simplest fix is to make EnsureConnected public and document that it must be called before comparing generations. Having Generation() reconnect as a side effect would be the other way, but that turns a const getter into something that does I/O.

Callers that cache prepared statements probably need updating to call EnsureConnected first. That still needs checking in the rest of the project. EnsureConnected presumably does nothing while the connection is alive. A test should cut the connection, then call EnsureConnected, and check that Generation() went up and that the cached statement gets prepared again and works.